The NTLMSSP code can check an AUTHENTICATE_MESSAGE only as a whole, for NTLMv2, given one account's password. Nothing outside it can read the message's fields: the response blobs, the domain, user and workstation names as text, the flags. Nothing can turn a verified logon's key into the session key when the client asks for key exchange. A general checker that handles the older response kinds against stored keys needs all three. Separately, the NTLMv2 time check reads the MsvAvTimestamp pair. It should read the timestamp in the blob's own header, which is what the proof covers.

Right now this header offers the CHALLENGE_MESSAGE writer, the NTLMv2 account keys and two verifiers. tb1s_ntlm_type3 takes the raw message plus a user and password. tb1s_ntlm_nonext takes an LMv2 and NTLMv2 pair. Reading the message, converting the names, checking the response and exchanging the key all happen inside one call. A verifier that works from stored keys and accepts LM, NTLMv1 or NTLM2 session responses (tb1s_ntlm_verify in ntlm/verify.h) cannot reuse any of those steps. It would have to parse the message a second time, and I don't want two parsers that could disagree about bounds.

So I'm exposing the pieces as plain functions over arguments, like everything else here, so concurrent sessions stay independent. tb1s_ntlm_auth_parse fills a tb1s_ntlm_auth struct whose spans point into the caller's message. I picked spans over copies because the caller already holds the message for the whole check. tb1s_ntlm_auth_text turns a name field into NUL-terminated UTF-8. tb1s_ntlm_key_exchange produces the session key. I considered letting tb1s_ntlm_type3 return its parsed fields instead, but that would still tie parsing to the NTLMv2 check. It would also require a password the general checker doesn't have. The four flag constants go here because both readers branch on them.

The edge cases need exact wording in the comments:
- A field of non-zero length that reaches outside the message fails the parse, with *why naming the fault and the outputs reset. An empty field counts as empty whatever its offset, since clients leave junk offsets on empty fields. MaxLen is read but not used.
- Text conversion fails, leaving out empty, when the field won't convert, contains a NUL, or doesn't fit cap. A NUL is rejected so that an embedded one can't cut a name short. OEM bytes must be UTF-8, as with every OEM string the server accepts.
- Key exchange wants exactly 16 bytes of EncryptedRandomSessionKey when NEGOTIATE_KEY_EXCH is set. Otherwise it zeroes out and fails. out may alias key, so the implementation has to decrypt through a temporary or in place with care.

The time check is the other half. The comment on tb1s_ntlm_type3 will say it reads the blob's timestamp and that the AV-pair names must be the server's. After this, the timestamp pair's presence, length and position no longer matter. The blob's header time decides, and zero in it simply falls outside the window. The current tests expect the opposite in several places: a zero timestamp skipping the check, a missing pair failing, a 4-byte pair or one after EOL failing. Those expectations have to flip. The non-extended verifier's comment also needs to state plainly that both responses must verify.

Beyond the header, the implementation file gains the parser, the converter and RC4 key exchange, and the NTLMv2 path should probably go through the same parser. The test scenario builder has to carry a separate blob timestamp, and set_ts should move the blob and the pair together. The inline wipe_hook declaration in the tests moves into a shared wipes.h. For the older responses the test support gains nt_hash, lm_hash, desl, ntlm2_session_response, md4 and challenge_time helpers. The crypto self-checks gain a DES vector and the published LM hash and DESL values.

Tests should pin down the following:
- Parse bounds: a field ending exactly at msg_len passes, one byte past fails, and an empty field with a wild offset passes.
- Text conversion: UTF-16LE versus OEM by the unicode flag, rejection of an embedded NUL, and an exact-fit versus one-short cap.
- Key exchange: with the flag and 16 bytes, the RC4 result; without the flag, a copy of the key; with the flag and a wrong length, zeroed output; and the aliased call.
- The new time cases: blob early with the pair on time fails, the reverse passes, and a zero blob time fails.